The desktop launcher window currently runs its embedded web view inside the main program process, through the GTK desktop module. This means the web engine shares the program's process, so anything the engine does (crashes, heavy memory use, its own threads) lands on the program itself. The launcher window should instead run as a separate process that ships beside the program and still carries the program's icons. When no display is available, or no launcher program is provided, the launcher should fall back to opening in the browser as it does today.

Today the GTK desktop's launcherSurface() returns the browser-only surface when the GUI thread hasn't started. Otherwise it returns newWebViewLauncherSurface(), which puts the WebKit view in this process. Icons come from useProgramIcon(). It loads each kIconSizes image with gdk_pixbuf_new_from_file, sets them as the default window icon list, and sets the notification icon. I want the web engine in its own process. The module then needs to know where that program lives, and the launcher process needs the same icon loading.

The launcher's path has to cross the module boundary. It goes into DesktopModuleArgs as launcherProgram, and kDesktopModuleInterface rises to 2, so an older module is refused instead of misreading the struct. moduleDesktop now takes the whole args struct rather than growing another path parameter, and it sets interface itself. main fills iconFolder and launcherProgram from the executable's folder, using the kLauncherWindowProgram name. The module entry passes both to gtkDesktop. Here, GtkDesktop stores launcherProgram_. launcherSurface() returns platform::launcherProcessSurface with the program and the icon folder as its argument.

I move the pixbuf loop into a shared useProgramIcons(folder) in the icons header. The separate launcher process can then set the same window icons. This process keeps calling it for its dialogs, and still sets the notification icon. Keeping the loop private here would mean duplicating it in the launcher program.

Edge cases: an empty launcherProgram_ (a caller that only fills the icon folder, as the tests' withIcons helper does) must fall back to the browser-only surface, just as a missing GUI thread does. A launcher path that is set but whose file is missing or fails to start is handled inside the launcher-process surface, which I still need to check. The desktop-module tests change to build args with withIcons. They should still show that missing or unloadable modules leave a headless desktop with one warning. A test should also pin down that the interface value sent to the module is the current one, even if the caller's args carry a stale value.